JSON escaping is done by two separate hand-written routines, one in the CLI commands and one in the scenario runner. They differ in how they escape, and neither guards against bytes that are not valid UTF-8, which can produce a broken document. There should be one shared escaper that always emits valid JSON.

The commands file has its own `JsonString`. It backslashes quotes and backslashes, writes every control byte below 0x20 as `\u00XX`, and copies all other bytes through unchanged. The scenario runner has `JsonQuote`, which uses the short forms `\n`, `\r`, `\t` and so on, and it also keeps its own `JsonWriter` class. Both copy a stray byte such as 0xFF straight into the output, so the result is not valid UTF-8 JSON.

I am moving both into core/json. `JsonString` there delegates to the existing JSON library's dump, with ensure_ascii off and the replace error handler. That way Cyrillic text passes through as UTF-8 and invalid bytes become U+FFFD. The writer moves to the same place and uses `JsonString` for keys. The copy in this file goes away in favour of the new include, and every caller here should still compile against that header.

Tests should pin down the escaping of quotes, backslashes and controls, that UTF-8 passes through unchanged, and the U+FFFD replacement. For the writer they should cover comma placement, the shortest form of floats, and null for NaN.